The Industrial I/O converter reads its sysfs attributes with a plain blocking open. If a FIFO sits where an attribute or a channel's raw file should be, opening the device or reading a tick stalls until some writer shows up, and the whole program hangs. Each attribute should be read without ever waiting. When a path is not a regular file, it should be refused at once with an error that names it. The device should then open without whatever it can spare, such as its name or a bit width, or fail clearly.

Today readAttribute opens the path with O_RDONLY | O_CLOEXEC and then loops on read. A FIFO blocks at open until a writer appears, so it holds the tick indefinitely. A missing file gives ENOENT and sets `gone`. A file that exists but cannot be read gives some other errno. Neither case ever notices that the path is not a regular file.

I'll open with O_NONBLOCK and O_NOCTTY as well, fstat the descriptor, and throw DeviceError("<path> is not a regular file") whenever it isn't S_ISREG. Checking with a stat before opening would leave a window where the file is swapped. fstat on the descriptor I actually hold closes that window. Throwing rather than returning empty matters because empty already means "no number" to callers. Attributes the device can spare, such as its name or scan_elements type, are probably already read inside a catch and fall back. The test expects "iio:device0" in place of the name and "ads1115" still present when the type file is a FIFO. Required ones like in_voltage_scale or a raw file fail the open, and the error names the path. That part needs a look in the callers.

listChannels filters with QDir::Files, which skips FIFOs and devices, so a FIFO at in_voltage1_raw would just drop the channel quietly. Adding QDir::System lists it, so reading it throws with its name. The replay converter's openFile needs the same nonblocking, regular-file guard. The test should make a FIFO at each of name, a type file, the shared scale and a raw file, and check that open returns promptly with the expected description or error text.